Sending a full batch of CT-e (up to 50) spends too long in signing. Each CT-e seems to repeat work that is the same for the whole batch, and the batch text is scanned and copied again and again. Signing should be faster, and the signed batch must stay byte-for-byte the same.

AssinarCTeDoLote signs one CT-e of the batch. It takes the CT-e and, through a default argument, an optional infCTeSupl. The template "assinar_ct.xml" that it fills is probably read and run through LimparXML on every call. LimparXML makes three whole-text passes for CR/LF, so fifty CT-e pay for that fifty times, though the cleaned template never changes within a batch. I will have the caller clean the template once and pass it in as aModeloLimpo. I am not caching it in a member, because the caller already owns the per-batch loop and a cache would have to be invalidated. I also drop the default on aSuplemento so that no call site silently passes an empty supplement when the new parameter moves.

Around this, the caller cuts the CT-e once with GetCTs rather than calling GetCT per index. It then rebuilds the batch incrementally, so the parts already done are not searched again. That has to keep two cases exactly as before: the first-tab removal, and CT-e found only in the part already done. A test should compare signed batches, with and without supplements, against the current output.